The RTF text escaper keeps its own private Windows-1252 lookup table and reverse-mapping helper. That duplicates code-page knowledge the project already has, or should have, in a shared place. If one copy gets fixed, the other can silently drift. Non-ASCII characters should go on being written as \'xx hex escapes when the code page has them and as Unicode escapes otherwise. The mapping itself should come from the project's single shared Windows-1252 conversion rather than a local copy.

Right now the anonymous namespace defines kCp1252High, the code points for bytes 0x80..0x9F with 0 for unassigned slots, and Cp1252Byte. Cp1252Byte passes 0xA0..0xFF through unchanged, searches the table for the rest, and returns 0 when a code point has no byte. AppendEscapedText uses that 0 as "not representable": for c at or above 0x80 it writes \'%02x when the result is truthy and falls back to AppendUnicodeEscape otherwise. Using 0 as a sentinel works here only because control characters and ASCII are handled earlier. Still, it mixes a real byte value with a failure signal.

I'll delete the local table and helper and include base/Windows1252.h, calling CodePointToWin1252. It returns std::optional<uint8_t>, so the test in the else-if becomes whether the optional holds a value, and snprintf gets *b. That also needs the optional header. I'm reusing the shared converter rather than moving this table into a helper of its own, so there is one source of truth for the code page. I still need to confirm that CodePointToWin1252 agrees with the old mapping. Two cases matter: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come back empty, and C1 code points U+0080..U+009F must not map to themselves, or the output would change. Tests should pin the euro sign to \'80, é to \'e9, ÿ to \'ff, an unmapped character such as U+0100 to the Unicode escape, and U+0081 to the Unicode escape as well.